The tooltip on the digit amount box is always shown in English, whatever language the rest of the program is in. It should be translatable like the other user-visible strings, so that translators can offer it in their language.

Today the DigitAmountWidget constructor sets its tooltip from a QStringLiteral. That text is fixed at compile time, so the translation tools never extract it and no translation can take its place. The same pattern runs across the UI: the month line, the columns page, the list editor, the purge form and the filter bar all build their captions, prompts and tooltips from literals. I am moving all of them over together so that translated builds are consistent.

For this widget the fix is to pass the same text through tr(). That relies on the class having the Q_OBJECT macro, or at least a translation context, so I still need to check that. The object name stays a literal because it is an identifier, not display text. The wording, including the embedded newlines and the quoted "." and ",", stays exactly as it is, which keeps existing tests that compare against it working. A test should check that the tooltip still matches the English text when no translator is installed.